The command-line tool has no way to manage data sources. The desktop program can keep database connections, but someone scripting or working over a shell cannot add one, list the existing ones, delete one or check that one still connects. We need a "source" command with add, list, remove and test. Add takes a name, a type and a connection string. Its password can come from that string or from the first line of standard input, and is kept in the desktop's keyring or, if the user asks, unencrypted in the catalog. List prints passwords masked. Usage and exit codes should match the other commands.

Today the CLI's dispatcher in runCli knows projects, import, search, sql, check and a few others. Any other word falls through to the message "unknown command '…' (see tabulorix-cli --help)" and exit status 2. So "source" is rejected. Catalog access for each command goes through openCatalogForCli, which prepares the program folder, opens the catalog, prints the error on failure and reports any schema upgrade. Every name printed to stdout or stderr passes through oneLine, which escapes backslashes, line breaks, carriage returns and tabs so that each record stays on one tab-separated line.

The data-source subcommands are a separate concern: parsing connection strings, reading a password from stdin, talking to the keyring, and connecting to test. Putting all that into this file would make it much longer, so I plan to write them in their own source file and hand off to them with a single runSourceCommand(a.mid(1), out, err) call from runCli. The cost is that the two helpers the new code needs are currently local to this file. openCatalogForCli sits after printHelp, and oneLine sits inside an anonymous namespace. Copying them into the new file would allow the catalog-opening steps or the escaping rules to drift apart between commands, so sharing them is the better choice.

I will move openCatalogForCli above the anonymous namespace and give it external linkage. oneLine gets the same treatment. Its name is too generic for a symbol visible across the program, so it becomes cliOneLine, and every current call site is updated: projects, printResult, the duplicate-project message in import, check's listing, and search. The namespace now opens right after these two functions. StderrPrompter and the rest stay internal, as they are today. The CLI header gains declarations for both helpers and for runSourceCommand, each with a short comment, so the new file only needs to include that header. The bodies of the two helpers keep exactly the logic they have now. That means output from the existing commands is unchanged byte for byte.

printHelp needs entries for the four subcommands. For add, the help shows --type, --conn, --password-stdin and --store-password-in-catalog. It also says where the password goes: to the desktop keyring by default, or into the catalog unencrypted if the flag is given, so the trade-off is visible before anyone uses it. For list, the help says passwords are masked. For remove, it says the kept password is deleted along with the source. For test, it says the command connects and prints the server's version. The exit-status line at the bottom, with 0, 1 and 2, still applies to all of them.

There are edge cases in the new file that I need to keep in mind. The password can arrive two ways, in the string or on stdin, and the help calls the stdin form "the first line", so I will read only one line. A source name containing a tab or newline has to pass through cliOneLine in list output. A desktop with no keyring must produce a clear error and must not lose the password silently. I should also check whether other translation units already define a symbol called openCatalogForCli or cliOneLine, since both now have external linkage.

Tests should confirm that the renamed escaping still turns a backslash into two and tab, newline and carriage return into \t, \n and \r. They should check that the projects, search and check output is unchanged, and that "source" with no subcommand or an unknown one exits with 2. After that come add, list with masking, remove and test against a throwaway catalog, including the case where the password is stored in the catalog.